The compact car list still costs too much memory for large car lists. It is already far smaller than the nested form, but a 100 000-row list sits near 2 MB, made up of several parallel per-row arrays plus separate pair and FN57 arrays. Loading also has to guess the row count from the file size up front. I want the list noticeably smaller, aiming for well under 1.5 MB at 100 000 rows. Makes, models, rows, years, pairs and FN57 values must come back exactly as before and in the same order. Start-up memory on big data sets matters here.

Today CompactCarList keeps each row in parallel vectors: rowYear_, rowPairsEnd_ and rowFn57End_, plus rowOrder_, which groups the row numbers by model. A row therefore costs 16 bytes before its items. Pairs live in a vector of TRZ4GrPgr and FN57 values in a byte vector. Rows(model) hands out a span of row numbers, and callers then ask the list for Year, GrPgr and FN57Values by row number. On top of that the builder keeps rowModel_ per row, and expectBytes reserves every row vector from a guess of 50 bytes per row. Each of these vectors grows on its own, so during a load their slack adds up.

The real cost is spreading one row across five places and then adding an order array to regroup rows by model. I want each row written once, as a single record, in the order the file gives it. Each record carries the reference of the next row of the same model, its year's text id, and its pairs and FN57 values inline as bytes. A model then only needs its first row and its count, and the grouping step at finish goes away. Records go into a chain of 64 KB blocks rather than one growing vector. A reference is the block number shifted by BlockBits, ORed with the offset where the record starts in that block. This drops reallocation copies and the size guess, so expectBytes can go. NoRow (all ones) ends a chain.

I considered keeping the flat arrays and just narrowing their types, which the existing code invites. That still leaves rowOrder_ and the separate end arrays, and it saves far less. The cost of the linked records is that a model's rows can only be walked forward. Every caller I know of, CarsJson and FilterCarList, only walks forward anyway. So Rows returns a range whose iterator follows next_ and decodes a Row in place. The Row gives Year(), a Pairs view and an FN57 span. Pairs are stored as two raw bytes, and the Pairs iterator builds each TRZ4GrPgr by value. Callers can still take pairs by const reference, since it binds to each value, but Year, GrPgr and FN57Values by row number are gone, so CarsJson and FilterCarList both change, and anything else that calls Year, GrPgr or FN57Values by row number needs the same treatment. The builder also moves its model lookup to an open hash table of model numbers, keyed by make number and folded name, instead of a map of strings. It tracks first, last and count per model so it can link each new record from the previous one.

There are edge cases to handle. Only the start of a record has to fit within the first 64 KB of a block, so storeRecord has to decide what happens when a record does not fit in what is left. Probably it opens a new block, and that block may need to be longer than 64 KB for an unusually long row. A row can have zero pairs or zero values and still needs a valid record. A model with a single row has NoRow as its next. The iterator compares only refs, and end is NoRow, so no valid ref may ever equal NoRow. Text for makes, models and years stays shared, and repeated years still reuse one text.

RowCount now reads a counter instead of a vector size. The benchmark uses it through ParseCarList to check that the loader kept all its rows, so the counter must go up exactly once per kept row.

A test should load a list big enough to span several blocks and compare Nested() with the nested form built the old way. It should check that each model's rows come out in file order, that the per-model counts match, and that rows with empty pairs or values survive. It should also cover case-folded model names landing in the same model, and growth of the model hash table past its initial 16384 slots.